Queued signals that carry LOGININFO, VG_NET_CONFIGURE or VG_CONFIG_NET_COMMON fail at run time, because only Inner_Msg_t is registered with the meta-type system today. All four records should be registered under their names and their "&" reference forms, and a test should confirm that.

Today an anonymous-namespace helper in this file registers Inner_Msg_t, and its reference form, with qRegisterMetaType. A comment there says LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON will join once the interface defines them. Those types now come from QuenSDK.h, so any queued connection that carries them has no registered type. The registration is also hidden in this file, where no test can call it. I am moving RegisterRecordTypes into StartupSteps, the module of plain start-up functions that already has a QtTest. This file then drops its Inner_Msg_t.h include and uses the declaration from StartupSteps.h. Where this file calls RegisterRecordTypes probably still works through that include, but I need to confirm it.

A small template registers each type twice: once under its plain name and once under the name with "&" appended. That keeps the list to one line per record instead of a pair. VG_Record_Result_Info stays a note in the header until the logic layer defines it. The test calls RegisterRecordTypes. For every name in both forms, it checks that QMetaType::fromName is valid and that sizeOf matches the struct's sizeof.